The database-routine tests find out whether a write warning appeared by capturing stderr and searching it for text. That is loose. It cannot tell how many boxes showed, it checks neither the reply each box gives nor what happens if one is missed, and it only shows that a box did not appear where a test goes out of its way to check. The tests should state exactly which message boxes a failed write raises, with what text and what answer, and any unexpected box should fail the test.

Today the test of a failing write by an ordinary user wraps InsertRecord and UpdateRecord in testing::internal::CaptureStderr. It then looks for the WriteWarning text with a "[4]: " prefix in whatever was printed. Separately it asserts that MessageBoxResult is 8. The report-database branch does the same with a plain HasSubstr. The supervisor test captures stderr and asserts Not(HasSubstr(WriteWarning)). So a message box is only observed as a side effect of being printed. Two boxes and one box look the same, and the caption check depends on a print format.

I want the tests to declare each message box up front, with its text and the button result it should return, and then have that box consumed by the code under test. The project's message-box testing helpers in foundation/testing, together with the form testing support in vcl/testing, probably give me that. I'd queue two expectations of WriteWarning answering 8 for each case, one for the insert and one for the update. After both calls I'd check that FormTest::PendingModals() is 0, so a box that was expected but never shown is caught, not left over. MessageBoxResult still being 8 then confirms the scripted answer reached the routine. The report insert gets a single expectation. With the stderr capture gone, the gmock HasSubstr and Not using-declarations are no longer needed, so I'll drop them along with the capture calls.

The supervisor path is where this pays off most. It should throw EDatabaseError and never warn. I'm relying on an unmatched box failing the test, which I still need to confirm against the helper. If that holds, I don't need an explicit negative assertion, only a comment saying that no box is expected. The checks that no transaction is left open and that Company stays empty remain as they are.

The loop runs several failure cases, including one where the field list is cleared. So each iteration must set up its own expectations and end with nothing pending. Otherwise a leftover expectation would bleed into the next case. The test should pin down the exact number of boxes, the exact text, the returned result and the unchanged Company rows.